When a player's seat points at a setup record that names no character, such as the records createspgame makes, the car's seat is overwritten with an empty name and the mission's own driver is lost. Such a record should leave the mission's character in that seat, while later seats still take their records' characters.

In krRushCreatePlayer::FillCarNode, each seat's chosen index is looked up in PlayerSetups(). The loop breaks at the first index that is not a valid record, and otherwise copies the record's character straight into carNode.characterNames. A record whose character is empty, as createspgame's are, therefore blanks a seat the mission had already filled, for example with "Characters\Player01". The fix is to copy the name only when it is not empty. I don't want an empty name to break the loop the way an invalid index does. The record still exists, so the seat counts, and later seats must keep taking their records' characters.

A test should pin down three things. With characters {0, 1, 2}, where record 0 has no character and record 1 names "Second", seat 0 keeps the mission's name and seat 1 becomes "Second". Seat 2 should also end up with "Third", which is the name preset on the node.